The movie benchmark always runs the engine's decoder with its default thread count. That makes it impossible to compare how decoding cost changes with different decoder thread settings. It also reports only the ratio of the best engine round to the best ffmpeg round. On a noisy machine those two bests can come from quite different moments, so the one number can mislead. I want the benchmark to take an optional decoder thread count after the round count, and to report a spread of per-round engine/ffmpeg ratios alongside the best-of-each figure. A slightly higher default round count would also help.

Today main reads an optional round count from the first argument, defaulting to 5. Each round, FfmpegTimes runs ffmpeg, then EngineDecode decodes the same movie through MovieDecoder::OpenFile with no options. Across rounds the code keeps the lowest user CPU time for each side and prints bestEngine / bestFfmpeg. The two minima can come from different rounds, so background load that hits one side's rounds and not the other's skews that single ratio. There is also no way to choose the decoder's thread count, so a thread setting's effect on CPU cost cannot be measured from this tool.

For threads I plan to accept a second positional argument, so the usage becomes bench_movie [ROUNDS [DECODER_THREADS]]. It is clamped with std::max(0, atoi) so negative or garbage input becomes 0, and 0 means the decoder's default. EngineDecode gains a threads parameter and fills a kavrin::MovieOptions with options.threads before passing it to OpenFile. I am assuming OpenFile has an overload taking options and that MovieOptions treats threads == 0 as its default; that needs a look in the decoder header before I rely on it. I prefer a plain positional argument to a flag parser, because the tool already takes positional input and a flag parser would be more machinery than this needs.

For the statistic, each round runs ffmpeg and then the engine back to back. The ratio within a round, engine user time over theirs.user, therefore compares runs made under nearly the same conditions. I push each round's ratio into a std::vector<double>, which needs <vector>, and sort it after the loop. I then print the existing best-of-each ratio, the median element ratios[ratios.size() / 2], and the range from front to back. With an even count that index picks the upper of the two middle values rather than averaging them. That is fine for a benchmark, but an odd default avoids the question, and moving the default rounds from 5 to 7 keeps it odd. More rounds also make the median steadier. The header line drops "best of each" since it now reports more than that.

Edge cases: rounds is clamped to at least 1, so the vector is never empty and front, back and the median index are valid. A division by zero could occur if theirs.user came out as 0, but for ten seconds of 720p decoding that is not realistic. The bestEngine and bestFfmpeg tracking stays as it is, so the old figure remains comparable to earlier output. std::sort needs <algorithm>; std::max already comes from somewhere, probably that header, but I should confirm the include is there.

To check it, I would run the tool with no arguments, with only a round count, and with rounds plus several thread values including 0 and 1. The output should show the median lying within the printed range, and a thread value should visibly change the engine's real time when the decoder honours it. Negative thread input should behave exactly like 0.